When a car resets (the player presses R, or it is respawned some other way), it is put at one of its own start points chosen at random, even if another car is already standing there. The reset car can land inside or on top of that car, which knocks the other car about or leaves the two tangled. A reset car should come back at a start point that no other car occupies, and it should not move any other car. The choice has to be the same on every machine in a networked game.

At present, Vehicle::Respawn takes the car's ownRespawnPoints list, draws an index with plat::EngineRand modulo the list size, and places the car at that point. Nothing checks what is already standing there. Player vehicles, opponents and traffic cars can all be parked on the drawn point. Because every machine draws the same EngineRand value, the choice agrees across machines, and any fix has to keep that.

I want to keep the single draw as the starting position. From there I step through the list in order and take the first point that has no car near it. The walk is deterministic, so every machine makes the same choice. If every point is taken, the drawn point is used, so the car still respawns. Drawing again until a free point comes up would use up a variable number of EngineRand calls, which breaks determinism, so I am not doing that. The nearness test is CarNear, with a RespawnReach of 30 units measured on the ground plane only (x and z). It checks context.vehicles, skipping null entries and the car itself. It also asks context.world.traffic, when traffic exists, whether any traffic car or opponent is within that reach. For that, TrafficManager needs a CarWithin query, overridden from its WorldPopulation base. Null entries in the point list are skipped too.

A parameterised test should reset the host player's car in several situations: pressed against an edge wall, with another player driven away from his start, and with a traffic car waiting on the start point. It should run uneven frames and then check that the reset car is upright and undamaged, sits at a free start point, and that no other car has moved.